The test that checks how programs of another machine are handled fakes the remote side. The helper window program runs its own relay instead of a real remote login's X forwarding, so the test does not show what actually happens under `ssh -X`. I want that test to run the helper through a real login that forwards X. The helper process wrapper must be able to start the helper inside such a login command rather than only directly.

Today `WindowProcess` always spawns `TestWindowPath()` directly with `posix_spawn`, passing the caller's arguments. It then reads the helper's startup lines. If `--family` was given, it first reads the pids. A "relay " line is taken as the display the helper forwards through, stored in `display_` and returned early. Otherwise it expects "window ". That relay mode is the helper's own imitation of remote X forwarding, and I am replacing it with a real sshd and ssh client driven by the display test. So the wrapper needs a way to run the helper under a login command such as the ssh invocation. I will add a `through` vector, defaulting to empty in the header, whose words come before the helper path in argv.

Because the first word may now be a bare command name like `ssh` rather than an absolute path, I am switching from `posix_spawn` to `posix_spawnp` so the PATH is searched. With no `through`, argv[0] is still the helper path, and the existing callers behave as before. The relay branch goes away, along with `display_` and `Display()`, since the helper no longer prints that line. Any caller of `Display()` has to move to the new login-based test. A test should pin down two things. A helper started through the login still reports "window <id>". And a suspension or hold of such a program never signals the login's forwarding process, while a kill ends only that program.